A port that is not a valid number in section net is passed straight to the bind today. By all accounts the library then listens on 99999 modulo 65536, or on some port of its own choosing for values like "0" or "-1", and no one is told. Such a port should be refused: nothing listens, the network link stays off, and a message box names the section and the bad value, shortened when it is very long. The server tests also need to stop racing with the serving thread and must never destroy a listener while it is still serving.

The bind step does not check the configured port. A value like "99999" reaches the library, which by the account I trust wraps it modulo 65536, and values like "0" or "-1" probably leave the library to choose a port. Either way the server comes up somewhere nobody asked for, and the user has no clue why clients cannot reach it. The port string needs checking before it becomes an endpoint, and only for transports that take a port. tcp does. ipc and inproc do not.

I want the rule as a small pure predicate so it can be tested directly. A port is only decimal digits, with no sign, no spaces, no hex prefix and no trailing text like "5555;". The wildcard "*" is out too, and so is the empty string. The value must be from 1 to 65535, so "0", "65536", "99999" and "123456" fail. Leading zeros are allowed, so "00080" passes. A string of 5000 nines must give false rather than overflow. I should count digits or stop early instead of parsing into a fixed-width integer. A second predicate says whether a transport takes a port number. I will test both across these cases.

On refusal, InitNetwork should return false, IsBound should stay false, and exactly one message box should appear. Its text reads: Bad port in section net, then the quoted value, then "is no number from 1 to 65535; the network link stays off." A 5000-character value should be cut to its first 24 characters plus "..." so the box stays readable. The test loops over "99999", "-1", "0" and the long string, each time with a fresh settings value, a fresh ScriptedMessageBoxes and a fresh NetThread. At the end it restores the settings to a free loopback port so later tests are not poisoned.

Two existing tests need tightening. TheWakeRequestIsOfferedAndAnsweredLikeAnyOther sends one request, receives the reply, and calls StopThread at once. It then expects the seen requests to be "first" followed by "Hello". That assumes the loop is already back in its receive when the wake arrives, which is a timing guess. If the stop flag is read before the loop reaches that wait, the wake may not show up as a request. I will wait until ServingSteps reaches 2, meaning the loop has entered its next step. I yield under a ten-second deadline and then assert the count, so a fault fails the test instead of hanging it.

AServingThreadAnswersClientsUntilItIsStopped leaves the stop to the destructor. Depending on member order, the listener can probably be destroyed while the thread still serves, which must never happen. I will stop and join explicitly with StopThread and TerminateThreadHandle, before anything is torn down. That also lets me check what was served: at least 20 requests, the first 20 being "request 0" through "request 19" in order. The count is only a lower bound because the wake adds "Hello" only when it finds the loop waiting.

The includes for chrono and thread come in for the deadline loop. The validation itself belongs in the network setup code, probably near where the endpoint string is built. I still need to look at whether any other path builds an endpoint from the port without going through that check.